A menu item whose caption is "-" becomes a separator in every menu bar view, but the Qt action behind it still carries "-" as its text. Qt treats a separator with text as a titled section, and some styles draw that as a label, so users can see a stray "-" or a header where a plain line belongs. A separator should show as an unlabelled line in every view. The menu model itself should still record "-" as the item's caption and still report the item as a separator. Only what Qt is given should change.

Right now, inserting an item with caption "-" into a menu gives a QAction that is a separator and also has the text "-". The existing test in EveryMenuBarViewFollowsTheModel asserts exactly that: the submenu's texts come back as "New...", "-", "Save". That expectation hides the problem, because Qt reads a separator with text as a section title, and styles that render section titles turn it into a label. The fix belongs where the view builds or updates the QAction from a MenuItem. When the item is a separator, the action should get an empty text, and its separator flag should stay set.

I could make the model clear the caption when it sees "-". That would push a Qt rendering quirk into the model, though, and anything reading the caption back (menu-to-text code, other views) would lose what the menu definition said. So the model keeps "-" and only the Qt side maps it to an empty string. One edge case still needs a look: an item whose caption changes to or from "-" after it is shown. The update path has to apply the same rule, or the stray text could come back.

The test should pin down all three facts together. The view's action text is empty, the action still reports isSeparator, and the model item still reports itself a separator with caption "-". To check the model item, the test has to hold on to the inserted item rather than building it inline. A short comment should say why the text is empty, so nobody "restores" the "-" later. While touching this file I'm also wrapping the long lines and tidying the include spacing. That matches the formatting applied to the neighbouring tests.